Today the chart form can only step by depth: the user types an increment and the chart gives the volume at each depth. Users also need the reverse, a volume step with the depth at which each step is reached. Separately, switching between inches and millimetres leaves the typed figures as they are, so they silently change meaning.

Right now FrmChart has only txtIncrement, and the increment is always read as a depth step. The inches radio button and the striker checkbox just emit inputsChanged, each through its own toggled connection made in one shared loop, so a switch of unit re-labels every typed measure without touching its number. For volume stepping I'll add a combo box, cboStep, beside the increment. A combo box fits better than another pair of radio buttons, since the form already uses those for unit and side. byVolume() reads the choice and tankOf stores it. showStepCaption keeps the increment's caption and tooltip in step with both the step choice and the unit, for example "Volume step (US gal)". Tabbing now leaves the increment through the combo, so the lost-focus check moves onto cboStep.

For the unit switch I'll split optInches off from chkStriker. unitSwitched asks, when figures are typed, whether to convert them, and Cancel puts the unit back. convertFigures converts every field that measureFields returns: the dimension panels, the heads' depth, tilt and increment. setTank must block signals while it restores a stored tank's unit and step, so loading from history converts nothing. Tests should pin the caption, that the choice survives the history line, and a full by-volume run through the chart window and CSV.